When two players in a league finish level on points, the table currently orders them only by leg difference and then by legs won. Many leagues instead settle a tie by the direct match between the two players first. Organisers have no way to pick that rule today. The settings dialog should let them choose between the current order and head-to-head first (then leg difference, then legs won). The choice should be saved in the settings file, and the league table should follow it right after the dialog is confirmed, without a restart.

The settings dialog built in FensterEinstellungen has a points group for win, draw and loss, and a display group with radio buttons. There is no control for how ties on points are broken. EinstellungenAendern gathers the typed values into `werte`, stores them through tavorin::storeDialogValues and refreshes the results table. A hint label says changes take effect only after a restart. The points settings (`punkte`) probably carry only the three point values today. So the ranking cannot be told anything other than its fixed leg-difference order.

I add a group box under the points group with two radio buttons. One reads "Legdifferenz, dann gewonnene Legs" and the other "Direkter Vergleich, dann Legdifferenz, dann gewonnene Legs". Only the head-to-head button needs keeping in the form struct `f`, because the other one is simply its complement. I check whichever button matches `punkte.reihenfolge` when the dialog opens. The dialog gets taller, so the minimum size passed to widgets::fitToScreen grows from 460 to 540.

On accept I set `werte.reihenfolge` from the checked button and store it. Like the display choice, the tie-break should apply at once rather than wait for a restart. So if it differs from the live `punkte.reihenfolge`, I update `punkte` and refill the league table with tabelleTabelleFullen. I only do this when the value actually changed, to avoid a needless rebuild. The other point values still follow the restart rule.

Outside this file, the settings layer needs a TieBreak enum and a Reihenfolge key in the [punkte] group. It should be written as 0 or 1, fall back to LegDifference when the key is missing, and be written into new config files. The standings ranking has to take the order as a parameter, and the season series probably needs the same. Tests should cover these points: reading Reihenfolge=1 gives HeadToHead, a missing key gives LegDifference, a stored dialog value is written as "1", and the same data ranks differently under the two orders.